The options-screen layout table uses a record type called `Spec`. That name is vague and says nothing about what each row describes: one control's name, array index, kind, container, geometry, caption, font and colours. Rename the type so its purpose is clear to anyone reading or extending the table. The layout, the control keys and the runtime behaviour must stay exactly as they are.

Right now `optionsLayout()` builds a `std::vector<Spec>` through a local `add` lambda that takes a `Spec`. `keyOf` takes a `const Spec&` and returns either "name(index)" or plain "name", depending on whether `index` is non-negative. `vantrosoptions::buildControls` walks `optionsLayout()` by `const Spec&`, resolves each entry's parent through `byName_` or `client()`, and skips the entry if no parent turns up. The name `Spec` is generic enough to collide with, or be confused for, other "spec" ideas in a UI codebase. `LayoutEntry` says what a row is: one entry in the layout table. I'm only renaming. I'm not putting the struct in its own namespace and I'm not changing its fields. The aggregate-initialized `add({...})` rows depend on field order, so the member list has to stay exactly as it is.

Every mention has to change: the struct declaration, the return type and local vector in `optionsLayout()`, the lambda parameter, `keyOf`'s signature, and the range-for in `buildControls`. This looks like a file-local type, but I still need to check whether any header or other file names `Spec`. If one does, it has to be updated too or the build breaks. No test should notice a difference. A check that the built controls and their `keyOf` keys, such as "Framemain" and indexed names, match what they were before would confirm behaviour is unchanged.